Pausing gestures from the tray menu only flips the runtime's paused flag. If the hotkey overlay is up at that moment, it stays on screen with nothing left to take it down. A pause should also dismiss the overlay, and the tray's documented behaviour should say so.

Today on_tray_menu_event's "pause" branch reads is_paused from the runtime and calls set_paused with the opposite value. Then it emits "status:changed" and sets the tooltip. The set_paused command in commands sets the flag to the value it is given, also through the runtime. Neither one touches the overlay, so an overlay shown by the hotkey outlives the pause. Without capture that is worse, because the hotkey's delayed lapse only acts on the arm it started.

I want one shared helper, set_gestures_paused in gesture_pause.h, that both the tray and the command call. It pauses the runtime, which already drops a pending arm, and it also takes the overlay down. Putting this in one place keeps the two entry points from drifting apart, which would happen if I patched each caller to hide the HUD itself. The tray now needs the whole state, not just the runtime, so it calls required_state and passes the state in. The header comment on on_tray_menu_event should point to gesture_pause.h for the overlay teardown. Tests should check that after a pause the overlay is hidden and that a later lapse task emits no events.